A handful of lines in the host program's tests, and in a few sibling files, are laid out differently from what the project's formatter produces. Some run past the column limit, and some are broken where the formatter would keep them on one line. As a result, running the formatter over the tree changes these files, so a formatting check fails or shows noise unrelated to any real change. These spots should be brought into line with the formatter's output so that a clean checkout formats to itself. No test's behaviour, names, inputs or expectations should change.

The test file has a few hand-wrapped statements that the formatter would lay out differently. In the table of unloading cases in AModuleWhoseLoadCrashesFailsOrHangsIsRefused, the "a fault, left loaded" entry keeps its description and the TORVELIN_UNLOAD_RAISE_SIGSEGV_STAYING_MODULE_PATH macro on one line. Its neighbours break after the description, probably because that line overflows the limit. In StartedProcessTest, the RunProgram call splits the vector construction's arguments across lines instead of moving the whole vector onto its own line. The nobody probe's status comparison is broken before "0" even though the whole condition fits on one line. The ".program" path join wraps in the middle of a member-call chain. The File("hang.so", ...) initializer in AHostKilledDuringATrialLeavesNoProcessOfIt runs past the limit.

These are layout differences only. I could pick my own wrapping for each one, but any choice other than the formatter's would be undone the next time someone formats the file. So the right target is exactly what the formatter emits. That means one argument per line in the case table, breaking after the opening parenthesis for the RunProgram and File calls, and breaking at the "/" operator for the path join, with the concatenation in parentheses on the next line.

The same kind of drift exists elsewhere, and I'll fix it together so that one formatter run leaves the tree unchanged. The module-trial test name TheLastResortKillNeverSignalsANumberThatADescriptorOutlived is too long for its TEST line, so it moves to its own line. In the file with Numbers and ChildList, a find_if with a lambda gets its lambda kept on one line, and a two-part condition fits on one line. In Await, the chrono::ceil initializer breaks after the "=". In Report, the trailing comments are realigned by one column. Other files may have the same issue, so I'll run the formatter over the whole tree rather than trust that these are the only spots.

The edge case to watch is meaning. Every edit must keep the same tokens in the same order: no string text, macro name, comparison or argument may change. The string literals in particular, such as "the module crashed while unloading (signal 11)" and ".program", must come through byte for byte. Comments should move only in their column, never in their wording.

No new test is called for, because nothing observable changes. The check is that the suites still build and pass as before, and that running the formatter again over these files produces no further edits.